The calendar pop-up's tooltip ("Press ESC to cancel or 'T' to return to today's date") is fixed English text and can't be translated. It should go through the program's translation mechanism, like the other forms' user-visible strings, so a localized build shows it in the user's language.

In the frmCalendar constructor, MonthView1 gets its tooltip from a QStringLiteral. Qt's translation tools do not pick up strings given as a QStringLiteral, so this hint never reaches a translation file. It stays English even when everything around it is translated. The fix is to wrap it in tr(), which frmCalendar can call as a QWidget subclass. That puts the text under the frmCalendar context, matching how the about box, calculator and age calculator now mark their captions and tooltips.

The text names the ESC and 'T' keys. The ESC and T handling elsewhere in the form probably does not change when the text does, so translators should keep those key names as they are. The calendar's fixed size and ElideNone setting are unrelated to the tooltip. The .ts files probably need regenerating so the new source string appears. A test could install a translator and check that the tooltip picks up the translated text.